When the user switches to a second drive whose identity query fails, the configurator still shows the serial number of the drive read before. The log and the saved file are named by that serial, so they end up under the wrong drive. A drive that cannot identify itself should show no serial number.

In ReadSelectedDrive, the new device is simply move-assigned into drive_. That closes the old handle, but nothing else about the earlier drive is reset. upload_block_ is set to NoChannel, while serial_text_ and whatever key state the earlier drive left behind stay in place. If the new drive then fails to answer its identity command, nothing overwrites serial_text_. The view keeps showing the old serial, and the log and saved file would be named by it. The same leftover state may also leave admin_ready() reporting true for a drive that never identified itself. I want to check that against how admin_ready() is computed.

Rather than resetting fields one by one, I plan to call CloseDrive(UploadBlock::NoChannel) before taking the new device. CloseDrive probably already clears the per-drive state, so this keeps the reset in one place. I will also clear serial_text_ explicitly. I still need to confirm that CloseDrive doesn't touch the drive list or the combo selection, which are set just after.

The test injects a fault on the identity command for drive 1. It first confirms the serial of the first drive is shown, then switches to drive 1. It then expects serial_text(), the SerialNumber control and admin_ready() all to be empty or false.